A request line on the wire that holds a raw NUL byte should be refused whole with the usual "a request must be one JSON object per line" error. Today the sound request before the NUL can apparently still run. The same stray-NUL problem affects results files and JSON-lines output, and that is wrong.

WireSession::handle_line calls nlohmann::json::parse on the line inside a try/catch. Only a thrown parse error or a non-object result becomes the request error. The new tests hold a valid request followed by a NUL and junk, and they expect the command not to run. From that I take it the current parse accepts the text up to a raw NUL and ignores the rest. So a NUL-bearing line can act as the request written before it. Catching more exceptions here won't help, because no exception is thrown.

I'll route this through the shared parse_json_text helper in base/json_text.hpp, which rejects a raw NUL byte with a positioned error. The results loader and the disk-usage reader are moving to it as well, replacing json_value_text.hpp. I could scan for '\0' locally, but one helper keeps all three callers consistent. With the helper, the "failed to parse" and "not an object" checks merge into one branch with the same message, and request binds to the parsed value.

The tests should cover a NUL at the end, one mid-object, and one inside a string. Each must give a single null-id error and run nothing. An escaped \u0000 must still parse as an ordinary character and reach the unknown-command answer.